The guess tests each carry their own copy of code that other test helpers also have: a reader for the packed S/H/E fixture files, and, in two tests, the same dozen lines that build a random overlap whose last function nearly duplicates the one before it. Other test sources likewise keep private copies of small line-splitting helpers. The guess-test helper header should stop owning a fixture reader and draw on the project's shared test matrix support. The near-dependent overlap should be built in one place, so the tests that need it say what they want in one line and cannot drift apart.

This helper header currently defines `ntt`, a `Fixture` struct and a `load` function that parses a text file. The format is a leading count n, then `E` lines carrying reference eigenvalues, and `S`/`H` lines carrying i, j and a value stored at the packed index i*(i-1)/2+j-1. The water tests in both guess test files call `load`. Two tests, the reduced-basis one in OrtGes and the open-shell one in CoreGs, each inline the construction of a Gram matrix of n random vectors, with row 7 set to row 6 plus 1e-5 times noise. That hard-coded 7/6 silently assumes n is 8.

I want the header to include the shared `testmats.h` and use its `MatFix`/`loadfix` and its `ntt` instead of keeping a local reader. I also want one helper, `depovl(n, g)`, that builds the near-dependent overlap, writing the rows as n-1 and n-2 so it holds for any n of at least 2. It takes the generator by reference and draws from its own uniform distribution in the same order as the inlined code: the n*n fill, then n perturbations. That keeps the random stream the same for these parts. In CoreGs, though, the H draws used to interleave with the S computation. Since S consumed no draws there, moving H's loop after `depovl` yields the same sequence. The `fstream`/`sstream`/`string` includes go, and `<random>` comes in.

The call sites change to `loadfix` and `MatFix`. I still need to check that `testmats.h` provides `ntt` and the same n/s/h/e fields. The existing assertions, such as `formv` returning n-1 and n being 7 for water, should keep passing unchanged and pin that the helper still produces one near-dependent pair.